When several callers reach the fallback secret store while the primary keyring is silent, each of them can end up reporting the hand-over to the fallback. The user then sees the same "switched to fallback" notice more than once for a single outage. What I want is this: however many callers meet the failing primary at the same moment, the hand-over is reported exactly once. Every caller must still get its secret from the fallback, and afterwards the store must report the primary as unavailable. Duplicate notices are noise, and they suggest more than one failure happened.

FallbackSecretStore wraps a primary and a fallback store, takes a callback that receives a QString when it hands over, and exposes primaryAvailable(). The existing tests drive it from one thread, so a primary that throws SecretStoreUnavailable is met once, the store switches to the fallback, and the callback runs once. The store probably decides whether to report by checking a "primary still available" state, calling the primary, and clearing that state on failure. Two callers that both enter while the state still says available can each see the failure and each report it. That check-then-act gap is what I need to close, and I still have to confirm how the store keeps that state now.

The tempting fix is to hold one lock around the whole primary call. I don't want that. A silent primary may take a long time to fail, and serialising every caller behind it would stall them all. Instead, only the transition from available to unavailable should be decided in one place, for example with an exchange on the flag or under a short lock. The caller that actually flips it sends the note, and the others just fall through to the fallback.

The test has to force the race, not hope for it. I'll write a primary double that counts callers on a mutex and condition_variable and lets none of them throw until the expected number are inside. That way both threads meet the primary while it still counts as answering. Its wait is bounded by the shared kEventWait from the event_wait support header, so if a caller never arrives the test fails instead of hanging. A met() accessor lets the test assert that both callers really reached the primary. Without that assertion, a passing test could just mean the threads ran one after the other. It does not catch a store that serialises primary calls, since in that case the second caller still enters once the first has timed out.

The test itself runs two std::jthread readers of the same key, joined at the end of a scope. It then checks that both get "x" from the fallback, that primaryAvailable() is false, and that an atomic counter of notes is exactly 1. The test file needs atomic, condition_variable and thread added to its includes.